In the chat view, a left press on a link opens it at once. That makes it impossible to select and copy the text of a link, or a selection that starts on one: as soon as the button goes down the link is followed, often a URL opening or a channel join. What is wanted is ordinary click behaviour. A left click on a link should follow it when the button is released. Pressing on a link and dragging should select text and open nothing. A little hand jitter during a click should still count as a click. Middle and right clicks keep following on the press.

Today `ChatPointer::press` calls `follow(linkAt(word), button)` before starting any selection, for every button outside preview mode. A left press on a link therefore returns `FollowedLink` and never starts a selection. Because the follow happens on the press, the code cannot yet know whether the user means to click or to drag. To tell them apart, the decision has to wait until `release`.

My plan covers a left press on a word. I look up the link, skipping the lookup in preview, and remember it along with the press position and a dragged flag. Then selection starts as usual. For other buttons I keep the immediate follow. In `move`, while selecting, I mark the press as dragged once the Manhattan distance from the press point exceeds `kDragDistance`. I use a threshold rather than "any move" because pointers jitter. In `release`, if a link was pressed and not dragged, I take the link, call `reset()`, and only then call `follow`, returning an empty string. The follow goes last because the handler may change the view, and then nothing of mine touches the view afterwards. Otherwise the selected text is returned as before. Both `reset` and the normal release path clear the stored link, and `reset` also clears the dragged flag, so a stale link cannot fire later.

The header doc comments need updating, and the link tests change. A left press on a link should now return `Selecting`. A click with a move of 2 across and 1 down should still follow on release and return an empty string. The tests should also pin down that pressing on a link, dragging well past the threshold and releasing returns the dragged text and calls no handler.